The report-run helper still drives its burst through the window-flavoured run entry point, while the other callers now run a job directly. It should run the burst the way the window does, record the window's message boxes, answer the closing question Yes, and give the same exit code as a command-line run.

Today runReport fills the subject and body controls, then hands everything to runBurst(window, RunMode::Automatic, QString()), which hides how the run is built and answered. The benchmark and the mail-notice code now build a BurstJob or use CommandLineEvents instead of a HeadlessWindow, so the window-based entry point is probably on its way out. I would rather spell the window's run out here than keep that overload alive for one caller. So I set the default answer to MsgAnswer::Yes, wrap the window in WindowEvents, build a BurstJob from requestFromControls(window), window.delivery() and window.desk(), and run it. I call closeRun only when the report says reachedEnd.

The exit-code rule currently sits as exitCodeFor in an anonymous namespace in the command-line file. I make it public, declare it in the header, and use it in both places so the two paths cannot drift apart. The RunResult is assembled by hand from the recipients and runId. testTo and testsSent are set only when counts exist and testAddress is non-empty, because the exit code uses testTo to excuse skipped recipients in a test run. A test should check that the recorded boxes include the Yes-answered closing question, that a recipient with no file gives exit code 1, and that skipped recipients in a test run still give 0.